The controller manager keeps its own copy of the open message's title and body IDs. That copy can go stale once the message closes or changes, so callers sometimes see IDs for a dialog that no longer exists. The reported IDs should always match the message that is actually open, and be -1 when none is open.

Right now OpenMessage stores titleId and bodyId in messageTitle and messageBody. It then constructs a CControllerMessage with the same values. From then on the manager holds two sources of truth. Nothing I can see resets messageTitle and messageBody when the message child goes away, so whoever reads them may get IDs from a closed dialog. I'd rather ask the live object. The accessors should return message->GetTitleId() and GetBodyId() when message is non-null, and -1 otherwise. That matches the -1 the constructor used to seed. The duplicated members and their initializers can then go. The getters need declarations in the header, and CControllerMessage must expose those two getters. I still need to check both.

One edge case matters. This only holds if message is reset to nullptr when the child closes. The constructor sets it to nullptr, but I still need to look at the close path. A test should open a message and check that both getters return the IDs passed in. It should then close it and check that both return -1. It should also check -1 before any message has ever been opened.